Electrolysis is becoming a reaction type in the drill, but the particle picture and its text alternative have no idea of electrodes or of a melt. A product is drawn as an ordinary bubble or solid, with nothing saying which electrode it forms at. A molten electrolyte reads as "in water" or as nothing. The picture and its words should show what forms at the cathode and at the anode, and say when ions stand in a melt.

Today a `Piece` records its shape, whether it is a spectator, a coating and its place, and a `Beaker` records only whether anything stands in water. `sceneOf` builds the scene from the complete equation and a `LookUp`, and nothing in it can say where a product forms. The electrodes are set by the half-equations, not by the overall equation, so that information has to come in from outside. I'm adding a pointer-to-`Electrodes` parameter to `sceneOf`. It matches `particlePicture`, which takes the same pointer with a default of nullptr, and passing null keeps every non-electrolysis scene as it is. Each piece gets an `Electrode at` that defaults to none. The beaker gets a `molten` flag beside `water`, and the scene gets an `electrodes` flag so the drawing and the words know to place two electrodes.

The text alternative has to follow. A bubble should read "bubbling off at the anode". A pile formed at an electrode should read as "molten" plus the name plus the electrode. The surroundings should read "in a melt" and mention the electrodes. Tests should pin these phrases down, along with the flags set by a molten electrolysis. They should also check that callers passing null get the same scene as before.